The poker engine exposes its working state as public, writable fields: the deck, the hand, the kept cards, the count tables, the payout and the game settings. Any caller can change the deck or hand in the middle of a count and silently get wrong returns. By default every engine also shares one global calculator, so two engines counting at the same time can spoil each other's results. I want the engine's state readable from outside but changed only through the engine's own dealing and setup operations. The wild-card engine must keep producing exactly the same counts.

TWildEngine derives from TPokerEngine and reaches straight into the base's public data: Deck, Hand, Kept, LastLine, Payout and LineCounts. It also keeps its own wild tables, WildLineCategories, WildCategoryLine and WildCounts, under the same unprefixed naming. The base class is moving that state behind read-only accessors. Deck(), Hand(), LastLine(), Payout() and the like become const getters over FDeck, FHand, FLastLine and FPayout, and callers deal through DealCode, SetHandCodes or SetCards. Once that happens, every direct use in the wild engine stops compiling, because the plain names are now read-only member functions.

The fix in this file is to use the protected storage directly: FDeck, FHand, FKept, FLastLine, FPayout and FLineCounts. I also rename the wild engine's own tables to FWildLineCategories, FWildCategoryLine and FWildCounts. That matches what the file already does for its internal members, such as FPaidWildCategories, FEmptyWindowsReady, FWindows and FFlushSuit, and it probably lets the header keep these tables out of public view as well. I don't want the derived class to go through the new const getters. It has to write to this state: SetWildRank on the deck, hand and kept cards, SetJokers on the deck, and stores into the wild and line count rows. The hot counting paths in CountWild, Multiples, CountDistinct and WindowTables are also better off reading the fields directly than through accessor calls. Making the wild engine a friend of the base, or leaving the fields public, would defeat the purpose.

Calc keeps its name. The base now gets it either from the caller or from an engine-owned calculator through the new default constructor, and the wild engine only calls InitSuits, Singles and SinglesWithout on it. Because this class calls ResetCounts, which reinitialises Calc from the deck, an engine-owned calculator matters here. Two wild engines sharing one calculator would overwrite each other's suited-window counts.

This has to be a pure rename with no change in behaviour. I need to check the spots that are easy to get wrong while editing. The line-ordering loops in InternalSetPayout run to FLastLine with strict and non-strict bounds exactly as they do now. The tie rule of the stable exchange sort, where a tie goes to the lower line, must keep the same comparison on FPayout->Pays. SetDescription still zeroes the categories for lines beyond FLastLine. The comment saying that the kept cards and the calculator are set up per mask should name FKept. The error context strings stay as they are.

Beyond this file, the wild engine's header has to declare the renamed tables. Any code outside it that read WildCounts or WildCategoryLine, such as tests or reporting, probably needs an accessor in the same style as CategoryCounts(mask), and that still needs a look. Tests that poked the deck directly, like the one that returns a card to the deck, now build a TDeck copy and go through SetCards. Wild-card tests written that way need the same rewrite.

For tests, the existing wild-card counts are what pin this down. Hands with jokers or a wild rank must give the same per-mask category counts, the same line sums and the same best hold as before. It would also help to have a test where two engines made with the default constructor count different wild deals one after the other, or interleaved, and each gives the result it gives when run alone. That shows they no longer share calculator state.